The views walk sometimes loses a step that is meant to run inside the save request set off by a user's click. If a worker thread queued a cyclic read just before the click, the frame serves that read first, and its message loop carries out the click inside it. The frame does not count callbacks made while it serves another thread's call, so the step's hook never fires. The step stays armed until it times out and the walk no longer tests what it meant to. The step should run at that save request wherever it is dispatched.

Today `Take` sets `armedAt_` and calls `During(CallbackOf(step.place), 1, ...)` with a lambda that runs `RunInside(step)`. The hook fires on the first callback the frame counts at that place. `StepArmed` treats the step as pending while `!DuringDone()` or `insideTheStore_` is set, and only until `log_->Steps()` passes `armedAt_ + kStepsArmed`. Everything depends on the frame counting the save request as a point.

It does not always count it. The frame counts callbacks from its own thread's work, not those made while it serves a call from another thread. A cyclic read the worker queued before the user's click gets served first. The click's command then runs inside that call's loop, so its `SaveRequest` never becomes a point, `During` never fires, and the step expires. That save request is still the one the step waits for, so the fix is to also catch it there instead of loosening what the frame counts. Counting serviced calls as points would change every other hook that relies on the current rule.

I will keep the armed step in state, in `armed_`, instead of only in the `During` lambda. A generation counter, `armedGeneration_`, lets whichever path comes first claim the step. `Arm` stores the step, bumps the generation and registers `During` with a lambda that only carries the generation. `RunArmed` ignores a stale generation or an empty `armed_`. A new `RunArmedAtTheUsersSaveRequest` runs from a `Frame().atCall` hook on "SaveRequest". It takes the step only under all of these conditions: the armed place is `InsideSaveRequest`, a user input is in progress, the call is on `Log()->FrameThread()`, and `CoGetCallerTID` returns `S_OK`, which should mean an incoming call from another thread of this process is being served. It then bumps the generation so the still-pending `During` callback does nothing. `DuringDone()` may then stay false, so `StepArmed` has to test `armed_` instead.

The user-input condition matters. The save request should count only when the user's click caused it, not when some unrelated incoming call saves. I will mark the click spans with a scoped guard that raises `userInput_`, around the `UiDriver` clicks in `Press`, `CloseIconView` and `PressInTableView`, and around the key handling in `KeyOnAnUnusableCancel`. A save request outside any serviced call still goes through the normal `During` path, because `CoGetCallerTID` fails there.

Other work goes with this. The header needs `armed_`, `armedGeneration_`, `userInput_`, the guard type and the three new methods. The frame needs an `atCall` callback that receives the method name. The log needs to expose the frame's thread id, and the file needs `<thread>` and the COM init header. `SetUp` installs the hook and `TearDown` clears `Frame().atCall` next to `Log()->onCall`, so nothing calls into a finished walk. The branch that sets `insideTheQuestion_` stays unchanged, and I should probably check that it never leaves `armed_` set from an earlier step.

A test should queue a cyclic read from the worker just before a click whose command saves, with a step armed `InsideSaveRequest`. It should check that the step runs exactly once, inside that save request. It should also check that a later `During` firing does not run it again and that `StepArmed` turns false at once. A save request from another thread with no user click in progress must leave the step armed.